In the entry editor, a save that is refused for a missing name or an unusable TOTP key only shows a general error message. The message does not point at the field that caused it. If the user is on another tab, they have to hunt for the problem, and the message stays up even after they fix it. A refused save should bring the "Dados" tab forward and mark the field at fault. Pressing save again should refer to that field again. The error should go away as soon as the user edits that field, but not when they edit other fields.

Today `buildResult` checks the inputs as it builds the result. It throws a `FormatFailure` with "Informe o nome do acesso." when the trimmed title is empty. It also calls `otpConfig` on a non-empty TOTP key, which throws with the key's own message. Whatever catches the throw presumably shows that text through `setError`, which takes only a string. So the UI learns what went wrong but not where, the tab stays wherever the user left it, and nothing clears the error when the field is fixed. `setError` also returns early when the text has not changed. A second save with the same problem therefore emits no signal, and QML cannot move focus to the field again.

My plan is to move validation out of `buildResult` into a separate const `invalidText()`. It returns the key of the offending text ("title" or "totp") and the message, or nothing when the inputs are fine. `saveTask` calls it before `setSaving(true)`, so a refused save never starts saving or reaches the action. `buildResult` then only trims the title and fills in `url`. A second `setError` argument, `field`, is stored in `m_errorField` and exposed as an `errorField` property notified by `errorTextChanged`. A non-empty field switches to tab 0. The early return applies only when there is no field and no field is currently set. A field error is therefore re-emitted on every save, and clearing a field error still emits. `otpConfig` is still called only for its exception, so the decoded key keeps getting zeroed right away.

In `setText`, an actual change to the key named by `m_errorField` clears the error. Edits to other fields leave it in place. An unchanged value returns before reaching that check, which is fine. Other failures still pass an empty field and do not switch tabs.

The QML view probably needs to show the message next to the named field and move focus to it on `errorTextChanged`. That still needs a look. The data-driven test should cover several cases. For a refused title or key, `errorField` names it, the tab goes from 2 to 0, nothing is received, and the texts are kept as typed. Editing the password keeps the error. Editing the named field clears both the error text and the field. Valid rows have an empty `errorField`.